The simulated 24Cxx EEPROM and its tests only know the 24C04 through 24C512, so the smallest parts (24C01, 24C02) and the largest (24C1024) cannot be simulated or checked. These parts should be supported. The small ones use 8-byte pages and a single address byte. The 24C1024 uses 256-byte pages and takes its top address bit from the control byte, which picks one of two 64 KiB halves. Its sequential reads roll over in different ways on different parts, so both behaviours should be testable. Without this, programming those chips cannot be verified.

Today the simulator's type table stops at the 24C512, and the tests are written around that range. The "any case" test lists eight types. It uses "24C02" as its example of an unknown name. The top-byte test builds the control byte as `0xA0 | (blockBits ? ((top >> 8) << 1) : 0)`. That only works because every type with block bits currently has one address byte. In the chip itself, a write's block bits are shifted left by 8 into `blockAddress_`, and the read counter wraps at `type_.bytes`.

A 24C1024 breaks both assumptions. It has two word-address bytes and also one block bit (P0), so that bit must sit above the 16-bit word address, at bit 16. The general rule is to shift by `8 * wordAddressBytes`. I want the test's control-byte formula to follow the same rule, `top >> (8 * wordAddressBytes)`, rather than special-casing the 1024. That expression gives 0 for the two-byte types without block bits, which keeps their existing behaviour. The old aliasing check asked for "two address bytes and fewer than 65536 bytes". I am generalising it to "no block bits and an address space larger than the chip". With that condition the 24C01 also gets its all-ones (0xFF) word address checked against its top byte. The 24C02 is skipped because it fills its one byte exactly. The 24C1024 is skipped because it has block bits. The shift `1 << 16` still fits in an int.

Read rollover is the subtle part. On some 24C1024 parts the counter keeps P0 and wraps within its 64 KiB half. On others it runs on into the other half. A flag on the chip, `readWrapsWithinHalf`, lets a test pick either behaviour rather than the simulator committing to one. The counter then wraps at the smaller of the chip size and 0x10000 when the flag is set. The new test reads four bytes from 0xFFFE with control 0xA0, then again with 0xA2, under both settings. It also confirms that P0 selects the half for a random read. Finally it checks that controls with A1 or A2 bits set (0xA4, 0xA6, 0xA8, 0xAC) are not acknowledged, since those pins are tied low.

Page wrapping needs pinning for the new sizes too. I write a page plus two bytes starting two bytes before a page's end, and expect the counter to wrap to the page start, with the last two bytes overwriting the first two. The cases are 8-byte pages on the 24C01 and 24C02, and 256-byte pages on the 24C1024 in both halves (0x1FFFE with 0xA2 and 0x80FE with 0xA0). Each case also checks that the chip stays busy right after the stop and that there are no glitches.

Other expectations shift with the table. The type count becomes eleven. The unknown-name example must become something that is not a real type, and "24C03" works. The "two-byte types answer only their own address" test is really about types without block bits, so it should be renamed and should include the 24C02.

Outside the simulator, the programmer's type list grows in the same order. Indices are therefore no longer stable, and the tests there should look types up by name. Its control-byte helper needs the same shift rule. The grid's address column probably needs a fifth hex digit for the upper half of a 24C1024. Those tests should confirm pages per type and the timing pause for each page size.